The source tree does not follow its own formatting style. In the error-message table, the comments that number each entry do not line up: one message is longer than the rest, so its comment sits further right than the others. Other files have the same problem, with overlong lines and function braces placed differently from the house style. Running the project's formatter on these files therefore produces churn, and that noise hides real edits in review. The goal is for the code to match the formatter's output exactly, with no change in behaviour and no change to any text a user sees.

The table `fixedmessages` holds one entry per error code, from 0 up to the value of `ErrorCode::open`. Codes 0, 3, 4, 17, 20 and 23 are `nullptr`; the reporter prints 3, 4, 17, 20 and 23 itself. A `static_assert` checks that the table size equals `highestcode + 1`. Each entry has a trailing comment with its code number. Those comments are aligned to a column that fits every entry except code 19, "Can't determine the orientation in overview mode\n". That entry is the longest, so its comment is pushed past the shared column and the block looks ragged.

The cause is that the formatter aligns consecutive trailing comments to the longest line in the block, with two spaces of padding. The comment on code 19 already has that spacing. The other entries still use an older, narrower column. The fix is to move every other comment out to the column that code 19 sets.

I could shorten the code 19 message so it fits the old column. I won't, because that string is user-facing output and this is meant to be formatting only. I could also stop aligning the comments, but the formatter would just put the alignment back. So the message text, the order of the entries, the `nullptr` slots and the entry count all stay exactly as they are, and the `static_assert` still guards the count. The same formatting pass also needs to cover the other files. In the test and tool sources that means moving function-opening braces onto their own lines, wrapping calls, conditions and strings that run past the column limit, and realigning trailing comments on constants and struct fields. None of it should change a token.

The code does nothing new, so there is no new behaviour to test. The checks are that everything still builds, that the existing tests for option parsing and the pack builder still pass, and that the formatter in check mode reports nothing for these files. If any test compares the exact text of these error messages, it should pass unchanged, which confirms that no string was touched while the comments moved.